When the command driver is installed as `ulmaro-cmd` beside the `ulmaro` window, it does not look in the application's own runtime and support folders. Its lookup is keyed to its own executable name, so it cannot find the runtime the window uses. The installed driver should share the window's installation, and every other executable should keep looking under its own name.

I think `runtime_dir_for_executable` and `support_dir_for_executable` take the executable's file name to build the lib folder to look in, something like lib/<name>/runtime. That works for `ulmaro` but sends `ulmaro-cmd` to a lib/ulmaro-cmd folder that no installation creates. The driver should be treated as another face of the same application, so it resolves to lib/ulmaro/runtime and lib/ulmaro/support. The companion legacy-path rewrite test expects the driver to rewrite old paths to the ulmaro folder, so the same name mapping probably has to reach that code as well.

I will map exactly the name `ulmaro-cmd` and not use a prefix or suffix match. A loose match would catch names like `ulmaro-cmd2`, and an unrelated `other` binary must keep its own lib/other folder. The test should build a fake /usr tree with both folders present and check that both names reach the same runtime and support folders. It should also check that `other` still resolves under its own name, and that `ulmaro-cmd2` gets nothing.